Range headers whose unit is written in a different case, such as "Bytes=0-1" or "BYTES=-5", are rejected as invalid today. The range unit is a case-insensitive token, so these headers should be honored like "bytes=". Near-miss units such as "byte=" or "bytesx=" must still be rejected.

At the moment parse_byte_ranges checks the header with a plain header.starts_with("bytes="), so any capitalisation other than all-lowercase falls through to RangeError::invalid. I want a case-insensitive prefix comparison in its place. It should compare the first prefix.size() characters after lowering the header side and leave the prefix literal as it is, since the prefix is already lowercase. The size check has to come first so a short header can't be read past its end. Passing unsigned char to tolower avoids undefined behaviour on high bytes. The existing remove_prefix call keeps working unchanged, because the length of the prefix is the same. Lowercasing the whole header would also work, but it would allocate a copy just for this one check.

The tests should cover mixed case and upper case, and with upper case I'd check a suffix range too: "BYTES=-5" against size 1000 should give {995, 5}. They also need to confirm that "byte=0-1" and "bytesx=0-1" are still invalid. Both stay invalid: "byte=" lacks the "s", and "bytesx=" is rejected because the comparison includes the "=".